Audio format blocks are described twice: once as the ASF stream's audio format and once as the platform's WAVEFORMATEX value, each with its own copy of the same fields and its own parser. Converting between them means copying every field by hand. I want a single description of these fields, so the two cannot drift apart, while keeping the platform's strict refusal of short or inconsistent blocks.

Today `AudioType` builds a `WaveFormat` by copying each field from `asf::AudioFormat`, and only the codec bytes change name, from `extra` to `codecData`. The platform struct declares the same six header fields plus that vector, and `WaveFormat::Parse` reads the block a second time with its own `ByteReader` code. I could add a conversion helper, but that keeps two field lists to keep in sync. Instead I'll make `WaveFormat` derive from `asf::AudioFormat` and keep only its PCM constant and helpers. Then `AudioType` becomes `const WaveFormat w{a}`, `FormatBlock` writes `extra`, and the decoder reads `inSound->extra`. This relies on `WaveFormat` staying an aggregate, so I should confirm it has no user-declared constructors.

`ParseAudioFormat` has to move out of the anonymous namespace and be declared in the header parser. It is more lenient than the old `Parse`: it cuts an oversized cbSize down to the block, and it ignores a single stray byte after the first 16. So the platform parse checks these cases first. It rejects blocks shorter than 16 bytes, a block of exactly 17 bytes, and a cbSize that doesn't fit. It still accepts a bare 16-byte WAVEFORMAT. Tests should cover those four cases, and a round trip through `FormatBlock` and `Parse`.